Swapping the car on a contract that has not started yet goes wrong. The replacement car is checked for conflicts only from today, and it is immediately marked as rented even though the rental begins later. That car then shows as unavailable for the whole waiting period. It should stay free until the contract actually runs, and its availability should be checked from the contract's start date.

Today swapCar checks the new car in two ways. It must have status "available", and carBusy must find no conflict between todayText() and the contract's cur_end_date, excluding this contract's id. After updating the contract and releasing the old car, it unconditionally sets the new car's status to 'rented'. For a contract whose start_date is in the future, both steps are wrong. The busy window begins at today rather than at the start. Worse, the car gets flagged rented months early, so it drops out of available lists and other bookings. I'll compare the start_date text against today; both are ISO strings, so a plain string comparison works. If the contract has begun, I keep today as the window start and mark the car rented. Otherwise I check from the start date and leave the status alone.

I'm assuming whatever starts the contract later marks its car rented at that point; that still needs a look. Releasing the old car remains unconditional, as now. A test should book a contract 400 days out, swap to another available car, and confirm that car stays "available". I'd also check that returning a swapped contract frees the car it now holds.